Handing large tableau proof trees between Python and the native code is slower than it needs to be. Each node costs repeated attribute lookups and constructor calls, and extra full passes over the tree are made just to count nodes and measure depth. Large proofs should convert in roughly one cheap walk, with the same output.

Today `render_depth` and `render_size` each walk the whole `RenderNode` vector again from the root with an explicit stack. `render_depth` pushes (child, depth+1) pairs and keeps the maximum, starting the root at 1. `render_size` counts every popped node. For a big tree that means two extra passes after the tree has already been built. I am reworking the Python-side walk: interned field names through `field`, records built directly through `new_record` without running their constructors, and the `Texts::None` mode dropped. With that, depth and size are probably better taken during that single walk, and these two helpers lose their callers.

So I delete both definitions and their declarations in the header. I still need to check that nothing else calls them. A test should pin down that the reported size and depth for a tree are unchanged, with a single-node tree giving depth 1 and size 1, and that a deep, wide tree gives the same counts.